Three problems in the test suite make failures harder to read than they need to be. The data-driven test for empty and degenerate models names its rows "0" to "6", so a failing row says nothing about which model broke it. The row meanings exist only in a comment. That degenerate-model test also never checks whether the window reported any errors. Separately, the preview's target-spinbox maximum is checked with a plain truth assertion, so a failure hides both values. Failures should name the case and show the values involved.

Today survivesEmptyAndDegenerateModels_data adds seven rows named only by their index. A comment in the test body then explains what each index means: no frames and no triangles, vertices but no triangles, every vertex on one point, then random models. When a row fails, QTest reports "3" or "5", and I have to go back to the comment to decode it. I will give each row a descriptive name instead. The descriptions become the row names, so the comment can shrink to describing what the random rows contain. For the random rows, I use "random" plus the number that seems to pick each model, 33, 44, 55 and 66. That is probably its seed, but I still need to check against the body that builds those models.

The test drives Apply and then w.Reduce. It checks IsConsistent, the frame trackbar bounds and the window title. It never checks w.Errors. So a degenerate model that makes the window record an error, without breaking consistency, still passes. I will assert that Errors is empty right after the consistency check. That pins down that even empty or point-collapsed models reduce silently. If some row really does report an error today, this assertion will show it, and that is the point. I still need to check that Errors collects everything the window reports and is not cleared somewhere along the way.

In the Apply test, the spinbox maximum is compared to after with QVERIFY on an equality. Switching to QCOMPARE prints both values on a mismatch. Both sides are int, so QCOMPARE accepts them without a cast. Nothing else in that test needs to change.